Several shared names in the demo-playback code, such as the point type, the script variant type, the half-even rounding helper and the decimal parser, are still used as if they were global, while neighbouring helpers like ParamAt and IsNumeric are already called through the quill namespace. The goal is for these shared types and helpers to be reached only through quill, so that the global namespace stays clean and names cannot collide with other libraries or Qt. Every caller should say where the name comes from, and playback behaviour must not change at all.

The action implementations in this file mix two styles. Calls like quill::ParamAt, quill::IsNumeric, quill::NumberToInteger, quill::NumberToDouble and quill::VariantToText are already qualified. TPoint, TZelVariant, RoundHalfEven and ParseDecimalInt are written bare. ResolveActionTarget returns a bare TPoint. The mouse-speed, pause and balloon actions hold their parameters in bare TZelVariant locals. The move action computes Duration and the interpolated X and Y through bare RoundHalfEven. MessageText parses the "&" id with bare ParseDecimalInt. All of these are meant to be quill's, so the bare spellings only compile as long as the names also leak into the global scope.

I want those names to live in quill alone, and this file has to say so explicitly. That means qualifying each use: the return type and the local point in ResolveActionTarget, the x and y variants, the speed, seconds and placement variants, the point copy in MouseMoveAction::Step, the five RoundHalfEven calls in the move, pause and balloon code, and the ParseDecimalInt call. The same sweep is needed elsewhere. The playback's SetCursorPoint and ResolveTarget signatures need it, along with the action class members (target_, StartPoint, TargetPoint, Point, GetTarget), the widget test's CentreOf and OnTargetPoint lambda, the brush-dab code's TRect, OffsetRect, IntersectRect, UnpackColor and kPixelFormat24, and the script tests' test helpers. The OnTargetPoint callback type probably has to agree with the lambda's quill::TPoint& parameter too, and that still needs a look.

A using-directive at the top of the file, or a using-declaration for each name, would be a shorter way to get this to compile. I'd rather not. A directive pulls all of quill back into scope, which undoes the separation I'm after. It also breaks with the existing convention here, where helpers are already written with the prefix. Explicit qualification costs a few characters per line but leaves no doubt about origin. I'm keeping file-local helpers such as ClampToInt32 and SetHints unqualified. The same goes for the script-specific types TZelDemoScriptParams and TZelDemoScript, and for GetLocalizedString, since these are not part of this move. TZelRGB in the dab code also stays as it is.

Edge cases are mostly about whether the spelling change could alter meaning. Brace returns such as {quill::NumberToInteger(x, 0), quill::NumberToInteger(y, 0)} and DabRect({0, 0}, size) still aggregate-initialise the qualified point type, so nothing changes there. The rounding calls keep the same arguments: distance * 20.0 / mouse speed for the move duration, and seconds * 1000.0 for pause and balloon waits. So the "Duration <= 0 means done at once" rule and the 1000 ms default wait are untouched. ParseDecimalInt still gets the text after the '&', and a failed parse still falls through as before.

I also need to watch for a global name of the same spelling that something might resolve to after the change, such as a Windows-style point or rect type. Qualifying everything removes that ambiguity rather than adding to it. ClampToInt32 still receives int64 sums, so the overflow clamp on extreme move targets behaves identically.

Tests should pin down that behaviour is unchanged rather than probe the namespacing itself, since the compiler enforces the names. The existing suites cover this: argument parsing stopping at quill::kMaxScriptArguments, ParseLine producing the right action types and parameters, language sections loading with quill::ScopedLanguages, and the widget test clicking buttons and a dialog through OnTargetPoint. Beyond those, I'd want a move test that checks Duration for a known distance and speed and the final cursor landing on TargetPoint, and a pause/balloon test that checks a fractional seconds value rounds half-even to the expected milliseconds.